Several test files each carry their own private copy of the helper that runs polycyte-dbtool and collects its exit code and output. The copies have drifted apart. The one in the data-module tests waits without checking whether the tool finished and ignores how it exited, so a hung or crashed tool gives misleading results. One shared, robust way to run the tool across all tests is wanted.

In the data-module test file, RunDbTool starts polycyte-dbtool from the test's own directory, calls waitForFinished(60000), and returns exitCode with trimmed stdout and stderr. It never looks at the return of waitForFinished or at exitStatus. If the tool hangs, the test goes on with whatever partial state QProcess holds. If the tool crashes, the exit code it reports may be meaningless, and the assertion then fails in a confusing way or even passes. TToolRun also has no default exitCode. The audit-trail and dbtool-safety tests hold a better copy: it kills the process on timeout, raises ADD_FAILURE, and maps an abnormal exit to -1.

Rather than patch this copy to match, I move the stronger version into a shared DbToolRun.h and include it in all three files. There is then one definition and no drift. Once the local struct and function go, QProcess and QCoreApplication are no longer needed here, so those includes drop. Because of the shared header, the existing DbTool tests in this file inherit the timeout and crash handling. A test should pin down that a nonzero or abnormal exit fails the assertion instead of passing silently.